The doc comment above the `renderSeismograms` declaration runs past the project's line-length limit, so it reads poorly and trips line-length checks. As part of a general tidy-up of the seismogram rendering code, it should wrap cleanly with its wording unchanged.

The comment describes the `--sac|--waveforms` rendering path. Its third line ends with "…--model NAME]: the processed", which is probably a character or two too wide, likely counting the multibyte ellipsis in "P,S,…". The fix is only a rewrap. I move "the processed" down to the next line and let the remaining sentence flow again, ending with "helicorder." on its own line. I am not changing the wording, the option list or the signature, so callers and behaviour stay the same. Shortening the option synopsis instead would lose information, so plain rewrapping is better.

This belongs to a broader cleanup. The window controller's two double spin boxes share one connect loop. The duplicated SAC-writing lambdas in the rendering tests become one shared `eventFile` helper. Nothing here needs a new test. Existing tests should pass, and a formatter check should come out clean.